The Jorvesse-versus-Helmsary comparison test builds its own scaffolding. It starts the second applet on a board of its own and has private helpers that dump the parameter registry and sort ids into read-only and SDK-forwarded sets. Other twin-applet comparisons probably need the same machinery, so copying it into each file invites drift. The Jorvesse test should instead lean on shared test support for starting the twin pair and for collecting registry rows and routes. It must keep checking exactly what it checks today: the same rows, counts, id sets and tree differences.

Today the fixture derives from SimulatedBoardTest. Its SetUp starts Jorvesse with startApplet() on the simulated board, and starts Helmsary through Applet::start with the library at HELMSARY_LIBRARY_PATH on a static char used as a separate board. That separate board exists because Helmsary's 1024-entry lookup table would not fit Jorvesse's 256 entries. Two free functions do the real work. The first, registry, renders each registered parameter as index, name, id, id-by-name, and the return code and text of the description query. The second, routes, walks the registered ids and collects two sets. One holds ids whose set returns FG_ERR_NOT_AVAILABLE while their get does not. The other holds ids whose get shows up in the board trace with the caller's id, DMA index 0 and the UINT64 type.

Nothing here is specific to Jorvesse or Helmsary. Any applet that overrides a few rows of another applet's design wants the same fixture and the same two probes. That is why I am moving them into shared test support and not leaving them here or copying them. I plan a fixture, TwinAppletTest, constructed with the twin's library path. It exposes mine for the applet under test, twin for the other, and twinLibrary() for restarting the twin. Beside it go registryRows and routes, plus a Routes struct holding readOnly and forwarded. With those in place this file keeps only a one-line constructor, the comment explaining why Helmsary gets its own board, the movedAtStartUp filter, and the tests themselves. The related shared helpers are changing in the same direction: an odd-flags start-up check now lives in start_up_checks, and the single-camera-area suite is being parameterised, so this fits the way the support code is going. I still need to check that the shared fixture starts the twin on a separate board, because Helmsary's larger lookup table depends on it.

The routes test has one ordering constraint I must keep. The forwarded set comes from the simulated board's trace, so each applet has to be probed alone on the traced board. The sequence stays the same: collect Jorvesse's routes, reset mine, restart the twin on the simulated board with startApplet(0, nullptr, twinLibrary()), then collect its routes. Because I now refer to the fixture members as mine and twin, the local Routes values can't use those names. I will call them jorvesse and theirs.

The tree comparison keeps its argument order. The twin's tree goes first and the applet under test second, so each difference line still reads "Helmsary / Jorvesse", e.g. "Mono10" / "Mono8". The check that ports 1, 2 and 3 return a null parameter tree now goes through mine.

The file's includes also shrink. cstring, the errors and value-types headers, applet_session and parameter_nodes were needed by the moved helpers. The new twin_applets header takes their place. I am assuming treeDifferences remains reachable through that header, and I have to verify this.

The assertions themselves stay fixed and act as the check that the move is faithful. The registry must still have 139 rows and must match the twin's row for row. The read-only sets of the two applets must be equal, and so must the forwarded sets. The forwarded set must still be exactly {601, 3050, 3060, 3070, 3080, 3090, 5210}, and the read-only count must still be 47, which is the 48 read-only rows minus the unregistered 24114. If any of these shifts after the move, the shared helpers are probing something different from what the removed ones did.